When a video window opens, its first size is wrong. Before the window has been shown, the space taken by the frame and the menu is measured against a client area that has no real size yet. So the video area does not come out at the video's own width and height, and later proportional resizing starts from bad figures. When the file cannot be played, the window shrinks to little more than its frame and the menu cannot be read. The window should open with the client exactly the video's size, or just wide enough for the full menu when there is nothing to play.

Right now the constructor builds the TVideoViewer and calls MeasureExtras. It then resizes the window to the video size plus FExtraWidth and FExtraHeight, less the frame-only part. MeasureExtras invalidates and activates the layout and takes the extras as the outer frame geometry minus FClient's width and height. The trouble is that the main window layout does nothing useful before the first show, and it leaves the client widget at no size where it was. Subtracting a zero or stale client size from the frame geometry gives extras that are really the whole window. That throws off the initial resize, and the proportions that FollowVideoProportions works out from the same numbers.

I plan to stop deriving the extras from FClient and build them from parts I can know before any show. The width extra becomes just the frame-only width, which assumes the client fills the window's width. The height extra is the frame-only height plus the menu bar height. I ask the menu bar for heightForWidth at the larger of the window's width and the bar's minimum width, so a wrapped menu is counted. If that returns a negative value, I use the bar's sizeHint height instead. A hidden menu bar counts as zero. I still activate the layout afterwards, so the client already has the video's size before the first show. Because the frame-only width and height are now needed in the constructor, in MeasureExtras and in FollowVideoProportions, I move them into two small const helpers declared in the header. FollowVideoProportions then uses those helpers instead of its own local copies.

An unplayable file needs its own branch. The old code relied on the video sizes being 0, which gave a window too narrow to read the menu. I check FPlayer->IsBuilt(). When nothing was built, I resize to the menu bar's sizeHint width and a height of FExtraHeight less the frame-only height, which is just the frame and the menu. One thing still needs a look: if a status bar or toolbar is ever added to this form, the new extras would miss it. That is probably not the case today, but it should be checked.

A test should construct the form for a file of known size and check that the client ends up exactly the video's width and height before and after the first show. It should also check that an unplayable file gives a window width equal to the menu bar's sizeHint width. A hidden menu bar should add nothing to the extra height. Finally, resizing the width afterwards should still produce a height that keeps the video ratio.